On HiDPI desktops, the user-interface text, such as the labels, should scale with Xft.dpi the way text does in other desktop programs. The canvas text must stay 64 pixels. Today nothing checks how the UI font resolves under a given display and its X resources, so a regression in either behaviour would go unnoticed.

The font probe opens the canvas font of the main window design under whatever font configuration the environment selects. It prints family, weight, embolden, pixel size, ascent, descent, Chinese coverage and the height of "H" as key=value lines. A test reads those lines after running the probe with a private fontconfig. The probe says nothing about the user-interface font, so the probe cannot show whether Xft.dpi reaches it.

I'll have the probe also open the UI font through UiFont(). When it opens, the probe reads FC_PIXEL_SIZE from the font's pattern and prints ui_pixelsize and ui_height (ascent plus descent). If UiFont returns null, those keys are simply left out rather than failing. Reusing the probe beats adding a second program: the parsing already exists, and the canvas values come for free for comparison. The test side needs the run-and-parse logic pulled out of ProbeFonts so that it can run with no fontconfig override under a virtual desktop with chosen X resources. It should pin down that ui_pixelsize follows Xft.dpi: 13 with no setting, 26 at 192, 20 at 144, and 13 for a nonsense value. Across all of these cases, pixelsize stays 64 and the canvas ascent does not change.